The consolidation report ("Сводный отчет") can only be opened inside the program's main window, because its entry points are tied to the main window class. It should open in any window that offers an MDI work area, so the consolidation windows no longer depend on the main window.

Right now ReportTotalCommandOf and OpenTotalMode take a TfrmMain&. They look through main.mdiArea for an open TfrmTotalMode, parent the parameters dialog on the main window, and wire SubModeChanged straight to TfrmMain::SwitchSubMode. So the consolidation module has to include the main window's header, and the main window also declares the TMainCommand hook for it. I'll have both functions take a small host interface instead, a TWorkHost that exposes a work area, a parent widget and a sub-mode notification. TfrmMain implements it by returning mdiArea and itself and forwarding to SwitchSubMode.

I could have kept the hook as std::function<void(TfrmMain&)>, but then the dependency on the main window stays. ReportTotalCommand's signature has to change to match the host type. It still needs checking that ReportTotalCommand is declared where both sides can reach it.

There is one edge case. The SubModeChanged connection captures the host by reference and uses the work area as its context object, so it is dropped once the area goes away. That relies on the host living at least as long as its area.

Tests should confirm three things: a second invocation of the command activates the existing window instead of opening another, the dialog is parented on the host widget, and a failed start leaves no subwindow behind.